Squirrel scripts can use cameras and null objects, but they cannot use physics, rigid bodies, joints, the scene itself or point lights. These bindings should be usable from scripts so gameplay logic can drive physics, build scenes and place lights without C++ changes.

Right now RegisterSceneClasses in the Orvane::Squirrel namespace only calls SQCamera::registerClass and SQNull3D::registerClass. Any other scene-facing binding that is never registered probably stays invisible to the Squirrel VM. So scripts that touch physics, rigid bodies, joints, the scene or point lights likely fail when they look up those names, even if the binding classes are implemented. The fix is to include each binding's header here and call its static registerClass, following the pattern the two existing classes already use. That keeps one place that lists what scripts can see, instead of scattering registration calls around.

Order could matter. If the binding layer expects a class to exist before another class refers to it, for example in method signatures or base classes, then SQPhysics and SQRigidBody should come before SQJoint. That is the order I plan to use, and the joint binding still needs a check for that kind of dependency. I also need to make sure each header exists and exposes registerClass with the same shape as SQCamera's. A test should run a script that looks up each newly exposed class name after RegisterSceneClasses and expects it to resolve.